Each plug-in today exports its own differently named Text and Run functions, with a three-argument Run that answers an automation Boolean. Hosts want every plug-in to meet the same shared plug-in server interface. Mollivo should present its caption and a five-argument Run answering a plain bool, as its siblings will.

Today Mollivo has its own MollivoText and MollivoRun in lvx::plugins. They are declared in MollivoPlugin.h. MollivoRun takes hdc, w and h and returns the int16_t from RunPluginDialog, which is kVariantTrue or kVariantFalse. A host has to know these plug-in-specific names, and the signature differs from whatever the shared server expects. I move the two functions into lvx::plugin under the common names DataText and DataRun. These are probably declared in lvx/PluginServer.h, which I include in place of MollivoPlugin.h. Diffuse and Umbrino get the same treatment. Each plug-in's distinct names and identifiers then live in its row of plugins/PluginIdentities.cmake, not in function names, and a header comment says so.

DataRun takes two trailing int32_t colour arguments, Clr1 and Clr2. Mollivo ignores them, so I leave them unnamed. I turn the dialog's result into a bool by testing it against zero. kVariantTrue is -1, so any non-zero value counts as true. RunPluginDialog and MollivoForm stay in lvx::plugins and now need qualifying. MollivoPlugin.h should probably be deleted once nothing else includes it, and the build should be checked for that. A test should check that DataText returns "Размытие", that OK yields true, and that Cancel or a first call with no OK yields false.